The tray icon's tooltip can only ever show today's date in long format. Other parts of the app, probably an upcoming-meeting reminder feature, need to put their own text there. When they set nothing, it should still fall back to the date, and the tray icon should pick up new text straight away.

Right now StatusBarController writes the tooltip in two places. createTrayIcon sets it from m_clock->now().date(), and updateIcon sets it from the local `today`. Both format with QLocale in LongFormat. No caller can change it, and any custom text would be overwritten on the next icon update. I want a single source of truth: a stored m_toolTip string plus a toolTipText() accessor that returns it, or the long-format date when it is empty. Both existing sites should call that accessor so they can't drift apart.

The setter stores the text and pushes it to m_trayIcon immediately if one exists. If the tray icon is created later, createTrayIcon reads the accessor anyway. Passing an empty string restores the date behaviour, which gives callers a natural way to clear the text.

The fallback reads m_clock->now() rather than the cached day, so it is fresh at each call. A test should pin down that the default matches the date, that custom text survives updateIcon, and that clearing it brings the date back.